In the test's data table of stored, shown and written settings, the first row puts its stored and shown strings on one line that is far too long. This makes the table hard to read and review. Reflow that entry so it reads cleanly, without changing any test data or behaviour.

The test builds a QList of Row values, each holding a stored, shown and written string. In the first entry, the stored string "vtlw=3000;vtlh=1000;mesure=1" and the long shown string with the Module description sit on the same line, and only the written string drops to the next line. That line is slightly shorter than its neighbours, but the entry is lopsided. I want each field of that entry on its own line, with the continuation lines lined up inside the braces.

This is purely a layout change. The string literals stay byte-for-byte identical, and so do the field order and the values, so the test's assertions and outcomes cannot change. I leave the other rows as they are. The next two are longer, and splitting them would only add churn. I don't need a new test. The existing run should pass exactly as it did before, and that is the check that nothing slipped in the reflow.